Writing large result files is slower than it should be. Every item printed goes through a growing string with its own bookkeeping, and numbers are built up one append at a time. The buffer is also only written out at a line end, so one very long line keeps growing memory. We want faster text output, with a fixed amount of memory in normal use. The bytes written must stay exactly the same, including zone alignment, CRLF line ends and the locale's decimal separator. This must hold when a line spans a buffer write and when a single item is larger than the buffer.

Today `TextFile` keeps its pending output in a `std::string buffer_`, reserved to `FlushAt + 4096`. Each `print` appends to it. `appendGeneralForm` and `appendPattern` push characters one by one into that string, and only `endLine` checks whether the size has reached `FlushAt` and calls `flush`. `lineStart_` is an unsigned offset into the string. `nextZone` uses it to work out the column and pad to the next `ZoneWidth` boundary. The cost sits in the many small appends, each with its own capacity check. A line that never ends also makes the string grow without bound, because nothing flushes before `endLine`.

I want to replace the string with a fixed block I own, sized `BufferSize`, plus a `used_` count. Every writer first asks for room for a known number of bytes, writes straight into the returned pointer, and then records where it stopped. The number formatters become "write at this pointer, return the end", so they know nothing about strings. For that to work, each number needs a hard upper bound on its length. The decimal separator comes from the locale, so its length has to be capped when the style is built, and a longer `decimal_point` is then ignored. The string item path is small, so I move it inline into the header as a memcpy into the reserved room. Report code that passes `const char*` separators probably wants `std::string_view` constants, so the length is known without scanning.

The tricky part is flushing in the middle of a line. When room runs out, I write out everything buffered, and the current line may have started inside what I just wrote. I keep the column right by shifting `lineStart_` back by `used_` before the flush, which is why it becomes a signed `std::ptrdiff_t`. It can then be negative, meaning the line began before the buffer. `nextZone` computes the column as `used_ - lineStart_`, so it stays correct. `endLine` then resets `lineStart_` to `used_`. If a single request is larger than the whole buffer, I flush and then allocate a bigger block of exactly that size, instead of splitting the item. There is no copy to keep, because the flush has already emptied the buffer.

On a short write, `flush` must still keep the unwritten tail at the front of the buffer before calling `fail`, which does not return. So I memmove it down and reduce `used_`, matching what the old `erase` did. The destructor writes out `used_` bytes from the block. I also considered keeping the string and just reserving more, but that keeps the per-append checks and the unbounded growth, which is exactly what I want gone.

A test needs to pin down the column across buffer writes. It should write enough short "x, zone, y" lines to cross several buffer flushes, and check that every line still has `y` at the second zone. It should then print an item longer than `BufferSize` and follow it with a zone and another item. That checks the buffer grows and the padding after the long item counts from its real line start. The existing number-format tests only need their helpers changed to write into a fixed-size array.